When one function is exported by several DLLs, the tool sometimes names the wrong one for a Declare statement. It can pick mingw-w64's libwinpthread, a kernel driver such as HIDPARSE.SYS, or an unlisted redirector such as SCREDIR.dll over WinSCard.dll. None of these are the Windows API a VB programmer should declare against, and a driver's exports cannot be called through Declare at all. The tool should skip these candidates and prefer the well-known system DLL: winscard for smart-card calls, and likewise hid, opengl32, bcrypt, ncrypt and similar libraries.

Choosing a DLL depends on two things. isExcludedDll drops candidates that are never the right answer: the C runtimes (msvcr*, msvcp*, ucrt*, crtdll*, vcruntime*, msvcrt.dll, msvcirt*) and the api-ms-win-/ext-ms- forwarders. precedence() ranks the DLLs that remain, and a listed DLL beats an unlisted one, as the ListedBeforeUnlisted case with ntdll shows. The gaps are on both sides. libwinpthread is not excluded, and neither is any .sys driver. Many common system DLLs, including winscard, hid, opengl32, bcrypt and ncrypt, are not in the precedence list. So when SCREDIR.dll and WinSCard.dll both export SCardEstablishContext, neither is listed, and the result comes from whatever tie-break applies to unlisted DLLs.

The fix has two parts. I exclude libwinpthread by prefix and drivers by the ".sys" suffix. Excluding matters here, because ranking these low would still leave them as a fallback, and a driver can never be the right answer. isExcludedDll already compares against a lowercased name d, so a suffix check also catches "HIDPARSE.SYS". I need to confirm an endsWith helper exists next to startsWith, or add one. I must not exclude ".drv", since winspool.drv is a real target that keeps its extension. I add the missing system DLLs to the list before ntdll and kernelbase, so the documented user-mode DLL still wins over those low-level ones. SCREDIR stays unlisted, so winscard beats it through the listed-first rule.

The tests should check three things. A set made only of libwinpthread-1.dll and HIDPARSE.SYS yields no choice. A mixed-case WinSCard.dll beats SCREDIR.dll and reports "winscard". The existing WINSPOOL.DRV case still returns "winspool.drv".